Three user-store problems need fixing. First, the reserved names "system", "admin" and "audit" are refused only when they match up to letter case. The database compares user names by its own collation, so a name it treats as equal to a role name can be created and would then be found in place of the built-in user. Second, log-in codes are told apart by text prefixes, so a stored verify code is not read back as given and a long one can overflow its column. Third, an update of user and client space can leave only one row changed. Texts too long for their columns should be refused with a clear error.

Today addUser and editUser refuse a name only when isBuiltInName says so, and that rests on tqGetUserRoleFlag. The comments claim names are unique "letter case ignored". But nameTaken, tqExistUser and every lookup by name compare in the database, under t_user.f_user's collation. If that collation also folds accents or trailing blanks, a name such as "admin " passes isBuiltInName yet equals "admin" in the database. A lookup of the role by name would then find that user, and the lists would hide it as the role. The check has to compare as the database compares.

I want a tqIsRoleName(db, name) that first takes the role function's own answer. Under a collation that keeps letter case, "Admin" differs from "admin" in the database, yet tqGetUserRoleFlag still gives it the role. Otherwise it asks the database once, through a helper that compares the name against the three literals under the column's collation. Doing the folding in C++ myself would only guess at the collation. addUser and editUser use the new check for ordinary users. isBuiltInName stays for stored names, since only tqInitAdmin writes role names, as the literals themselves. The comments on addUser, existUser, tqAddUser and tqExistUser should then say "as the database compares names". A failing query raises the mapping exception rather than counting as "not a role".

For log-in codes, f_login_code holds a log-in token, a one-time USB-key code or a host-set verify code. These are distinguished by "usbkey:" and "verify:" prefixes. So a verify code is stored altered, not as given, and the prefix eats into the 50-character column. I will replace the prefixes with a kind held in its own column, f_code_kind, with values token, USB key and verify. tqSetLoginCode sets code and kind together so the two cannot drift apart. tqIsLoginToken then takes the whole loaded row. It stays exact and never true for a NULL or empty code, but now it keys on the kind rather than on the text. The key-proof check in login accepts only the token and USB-key kinds, and login stores its token through tqSetLoginCode. editUser's handling of the verify code and the USB-key code also needs reworking to use the kind. I still need to check how rows written before the change are handled, since their key and verify codes were marked by prefixes, not by a kind.

Lengths also need guarding. setVerifyCode should refuse a code longer than the column with "IDS_VERIFY_CODE_TOO_LONG" and write nothing. tqCreateDomain should check the name against f_domain before the lookup and raise "IDS_DOMAIN_NAME_TOO_LONG". tqInsertUserFuncCode should treat an over-long code like a failing insert and raise "IDS_INSERT_USER_POWER_ERROR". This relies on a helper that checks a text against a column's size.

updateUserSpace currently leaves the user's change in place when the client's update fails. The contract becomes both or neither. The user lookup and the client lookup both run before anything is written, and the two updates probably run in one transaction, so that any failure leaves both rows as they were.

Tests should pin down the following:
- Under a folding collation, "admin " or an accented variant is refused by addUser and editUser with "IDS_USER_NAME_IS_EXISTS".
- "Admin" is still refused under a case-keeping collation.
- A verify code or USB-key code never passes as a log-in token.
- A verify code is read back unchanged, and one of 51 characters is refused with nothing written.
- An over-long domain name inserts nothing.
- A forced failure of the client update in updateUserSpace leaves the user's used space unchanged.